The viewer keeps its pixels and its view modes as loose mutable fields: turning, colour management, exposure and channel are applied in place, each in its own order. When a new frame, file or reference arrives, the code has to replay those modes by hand. A flipped reference has exposure and channel pushed into it, and the shell copies each carried setting onto the new viewer one at a time. That ordering is easy to get wrong and hard to follow. What I want is for the image shown to be worked out from the stored picture plus the options in force. Changing a picture, a reference or an option should then give the same result, whatever order things happen in. Modes that cannot be shown should say why in the status line.

Right now `Glimmer` holds `nrgba`, `managed`, `hasImage` and flags like `oriented` and `colourManaged`, and it changes the buffer in place. `ReplaceImage` shows how fragile this is. It saves `oriented` and `colourManaged` and clears them. Then it calls `applyOrientation`, `SetColourManaged`, `SetExposure` (after setting `exposure` to 0 so the call is not a no-op) and `SetDifference`, in the same order the first frame used. `GiveUpImage` copies about a dozen fields across so a viewer can become a reference. `SetReference` takes a raw `Glimmer*`, and `ToggleFlip` pushes exposure and channel into that other viewer. The underlying problem is that the displayed image is a history of mutations, not a function of its inputs.

My plan is to store an immutable picture (`PicturePtr`, the decoded image plus info such as format and frame index, count and delay) and a `ViewOptions` value. One `derive()` call then builds a look from those with `deriveLook`, passing the previous look so unchanged stages can be reused. The reference becomes a `PicturePtr` as well, with its own look. When the reference is not flipped on screen, it is derived with only `oriented` set, because the difference needs only its turned samples. When it is flipped, it gets the full options. That replaces pushing exposure and channel into another object.

The alternative the code suggests is to keep the setters and tighten their ordering. That keeps the replay problem and the duplicated state in `GiveUpImage`. Grouping options into one value also lets `SetOptions` compare before and after. If only `inspector` differs, it should call `emitInspector` and return without a refresh or status. When the inspector is turned off, the callback gets `nullptr`. `SetOptions` clamps `exposure` to ±`maxExposure` and `diffGain` to 0..`maxDiffGain`. Any non-off difference clears `flipped_`.

Metrics now belong in `derive`. They are cached against the pair of image pointers and the `bt709` flag, reset when either changes, and computed under `runWork` while the difference is on. `ToggleStandard` calls `derive()` instead of `pairChanged()`. Derivation can be long for big turns or colour conversion. I ask `derivationIsLong` for both looks and run the work through `runWork` only then, so small changes stay synchronous. When the image's width or height changes and the widget has a size, I recompute the natural offset. If the mouse is inside, I re-run `updateMousePos` from the last pointer position so the readout names the new pixel. `nrgba()` becomes an accessor returning the look's raster, or a static empty image.

Elsewhere, `NewViewer` takes a `PictureInfo`, and the shell builds it with `{format, 0, count, delayMs}` and drops its carried-settings table. `SetPicture` replaces `ReplaceImage`. The status text reads format and frames from the look's picture info and lists refused stages (`refused[ManageStage]` and the turn, expose and grey stages). `NextDifference` compares `look_.image` with `refLook_.image`. The inspector reads `shownLook()`. Other callers of the removed setters probably need a look too.

Tests should cover these cases. A new frame shown with rotation, management and exposure on should match a first frame opened with the same options. Changing only the inspector should not refresh, and turning it off should send `nullptr`. Metrics should be recomputed when the standard or either image changes, and not otherwise. A flipped reference should follow the view's exposure and channel. Clearing the reference should turn the difference off. Exposure and diff gain outside their limits should be clamped.